Window fields now get their text from a Latin-1 narrowing. Anything past U+00FF becomes '?', so Persian and Arabic letters typed or pasted into a field reach the program as question marks. A '?' can also pass a field's check and end up in a report with a letter changed. Field text should be read in Windows-1256, the code page the program works in, with the Farsi yeh taken as the Arabic yeh. A character the code page lacks should cause the field to be refused, not silently replaced. Messages need a readable way to name such a character.

The encoder already decodes UTF-16 one character at a time with TakeUtf16, surrogate pairs included, and AppendCharacter maps each character into 1256. The Farsi yeh becomes the Arabic yeh byte when Yeh::AsArabic is set. Anything unmappable, or a lone surrogate (kNoCharacter), becomes '?', and the failure count and first position are recorded. For window text that '?' is the problem: it is an ordinary printable byte, so a field check can accept it. I want instead a byte that every field check already refuses, namely SUB, the substitute control character 0x1A. Then a bad character makes the field fail with that field's own message.

I do not want a second conversion loop, so I'll make the substitute a parameter. AppendCharacter takes it and uses it in place of the hard-coded '?'. To1256 takes it too, with '?' as its default, so Utf8To1256 and Utf16To1256 keep their current output. A thin WidgetTextIn1256 calls To1256 with TakeUtf16, Yeh::AsArabic and kSubstituteByte and returns only the bytes. The caller learns of a failure from the control byte, not from the failure count. NarrowText then becomes a call to it, and WidenText goes through the 1256 table instead of Latin-1. The batch reader also needs a human name for a character the code page lacks. CodePointName writes "U+" followed by uppercase hex, at least four digits, and more only when the value needs them.

Tests should cover empty text, plain ASCII, and Persian letters including the Farsi yeh (U+06CC mapping to 0xED). A Latin letter outside the code page and Persian digits each become one 0x1A per character. A surrogate pair gives a single 0x1A, and a lone high surrogate also gives one. CodePointName should give U+0101 and U+1F600.